Several forms each define their own private helper that turns a twip-based position and size into a widget geometry. frmLocations, frmAbout and frmOptions each have an identical place() helper, and frmMain has a twips() helper. The copies can drift apart. These forms should all use one shared way to express twip geometry, so every form converts layout positions identically.

Today frmLocations has a file-local place() in its anonymous namespace. It calls setGeometry with each of left, top, width and height run through TwipsToPixels. The labels and read-only line edits in each row are positioned through it. frmAbout and frmOptions carry the same function verbatim. frmMain has a twips() that builds a QRect the same way. Four copies of one conversion is the problem. A shared QRect-returning helper beside TwipsToPixels, probably named TwipsRect, covers every call site.

I prefer a rect-returning helper over a shared place(widget, …). A rect also feeds places that take a QRect rather than a widget, like frmMain's readOnlyText. The call site then reads as ordinary setGeometry. The conversion still scales each component on its own, so results should match pixel for pixel. I should still confirm TwipsRect rounds exactly as the old per-component calls did. In frmLocations, only the label and text-box placements change; the rest of the row layout stays put. A test should pin that a few known twip rectangles map to the same pixel geometry as before.